When the manual Java folder picker is given a folder with no Java executable, the launcher reports it as a game error. That error can reset a game that is already running on the page. The message also names "java.exe" on every system and does not say which folder was checked. Other Java messages point users to "设置", a place that no longer matches the pages they actually use. Download progress shows whole megabytes only, so small packages read "0 MB".

The fix should report the bad folder as a settings-side problem. It should name this system's executable and the folder, point to the right pages, and show progress to a tenth of a megabyte.

Today BrowseJava posts a fixed game:error saying "该目录未找到 java.exe" whenever addManualJava returns empty. The page treats game:error as a launch failure, and a folder pick on the settings screen has nothing to do with launching. So a mistyped folder can disturb a running game's state on the page. The text is also wrong away from Windows, and it leaves out the folder that was checked. I'll send a separate java:browse_error event instead. Its reason says the folder has no java, using platform_constants::kJavaExecutable so the name fits the system. It asks for the bin folder of a Java install and ends with the folder path. The folder text goes through EscapeJsonText, since paths can hold quotes or backslashes.

The ChooseJavaForCore messages still tell users to "安装对应 Java 或到设置里手动选择" and "设置 - Java 运行环境". I'll point them at the 「Java下载」 page for installing and the 「启动」 page for choosing. Every test that matches these strings has to be updated in the same step: the JavaSelection tests and the launch expectation in this JavaInstall test.

Progress text changes from whole megabytes rounded down to one decimal, still rounded down. In this test the 2 MB package's last download event becomes "正在下载 2.0 MB / 2.0 MB". The catalogue unit test pins cases like 0.3 MB of 5.0 MB, and 1.5 MB when the total is unknown.

In the integration test, the picker step with a folder that holds no java should now yield exactly one java:browse_error. Its reason should carry home.root() and the platform executable name, and no game:error should appear. After the error, sys:java must still report the good install, and the saved config must keep selected_java pointing at the installed runtime.

Nearby, config:set gains a config:saved answer that reports whether Save succeeded. For memory_mb the answer also carries the value actually applied, bounded by physical memory. I need to check that this test's filtering by type ignores those events. The page side also needs to handle java:browse_error, which still needs a look.